The display error query is the only piece of the demo's display reporting that is still reached through a project-local header and the global namespace, while the warning box already lives in the public duskhall headers. Bring it into the same public, namespaced place so that callers use one consistent interface.

Right now main includes "display/DisplayError.h" by a relative path and calls displayError() unqualified. Just below, it includes <duskhall/WarningBox.h> but passes showWarningBox unqualified to setFatalMessagePresenter. Once the display error header moves to the duskhall include directory and both functions sit in the duskhall namespace, the bare names stop resolving. I could add a using-declaration or a using-namespace directive in main, but qualifying each call as duskhall:: keeps it clear where they come from. That is only a handful of uses here.

The failure message keeps its logic. If the first character of duskhall::displayError() is not the terminator, that text goes after "The demo cannot show its picture: ", and otherwise it falls back to "no reason given". The function is called twice, as it is now. Other callers of displayError or showWarningBox, and the build's include paths, probably need the same update and still need a look. A build check should confirm the program links. A test should pin down both the fallback and the reported-reason branches of the error page text.